The database layer's header, its implementation and its tests, along with at least one other header in the project, are not formatted consistently with the project's formatter settings. Trailing comments have uneven spacing, enum comments do not line up, and some constructors and functions wrap where other code keeps them on one line. Running the formatter today produces a large diff, which hides real changes in review and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, error numbers or messages.

The header declares the error numbers the layer reports, the `Error` class, and the `Field`, `Recordset` and `Database` interfaces. The content is fine. The layout is the problem. The trailing comments on `as_long`, `as_bool`, the `Recordset` constructor, `eof`, `bof`, `move_next` and `path` are padded with varying runs of spaces. The `ErrorNumber` comments are aligned to a column that the longest enumerator, `kErrUnrecognizedFormat = 3343`, already overruns. The `Error` constructor is split over two lines even though it fits on one.

The formatter's rules account for all of this. Trailing comments get two spaces before `//`, unless consecutive lines are aligned as a block. In the enum, that block aligns to the longest entry, so every other comment moves out to match `kErrUnrecognizedFormat`. The column limit is wide, probably 120, judging by how long the joined constructor and the test's `field_names` comparison can get. That is why the initializer list fits on one line. Short member functions defined inside a class, like `number()` and `description()`, stay on one line. Out-of-line bodies in the implementation, such as `Recordset::eof` or `sql_cint`, get broken onto separate lines. The implementation, the tests and another header with its own `Error` class and `CellValue` comments follow the same rules, so I run the formatter over all of them together rather than hand-editing one file.

I could instead tune the settings to match the existing hand layout, for example by keeping manual comment columns. But the existing layout is not consistent even within this header, so no setting reproduces it. Accepting the formatter's output is the only way to get a state that stays stable from one run to the next.

The one place where layout could touch meaning is the test's string `"Montr\xC3\xA9" "al"`. It is written as two literals so that `\xA9` does not swallow the following `a` as another hex digit. The formatter only moves the pieces onto separate lines. I need to confirm that the two pieces remain adjacent literals, so the bytes are unchanged. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because these headers do not depend on each other's order. Splitting the one-line `if`/`else` in `TearDown` keeps the same branches.

No test needs to change in substance. The existing suite should build and pass unchanged, which confirms that nothing but whitespace and line breaks moved. Running the formatter a second time should report no differences, and that is what any formatting check will pin down from now on.